In the nonstationary analysis, the probability-ratio result (ln PR between two covariate points) has only a Wald interval built from the delta-method standard error. Its profile-likelihood interval is always reported as "not computed", even when profiles are requested. For skewed likelihoods the Wald interval can be badly off. That matters for attribution-style statements, which rest on this ratio. When profiles are requested for a GEV fit, the ln PR interval should come from the profile likelihood. Other families should say plainly that this profile is not available for them, and requests without profiles should behave as they do today.

Today the probability-ratio block works from `log_survival`. It evaluates the log survival at the two standardised covariate points c0 and c1 for the level xs, using `f.theta`. From the two results and their gradients it forms ln_pr, the standard error and a Wald interval. Then it unconditionally sets `pr.profile = no_profile("not computed")`. `log_survival` reads the parameters directly from `f.theta`, so it cannot be evaluated at any other parameter vector. Any profile search needs that ability first. I'll add a `theta` pointer argument and point both existing call sites at `f.theta.data()`, so the current numbers stay the same.

The harder part is that ln PR is not a coordinate of any convenient reparametrisation. I can't fix it and maximise over the rest the way one does for a return level. The interval ends are the extremes of q on the contour l = l_max − crit/2. At those points grad l = λ grad q. So I'll solve that (k+1)-dimensional system in (θ, λ) by Newton. The start is the end point of the quadratic approximation: θ̂ ± c·Σ∇q with c = sqrt(crit/var), and λ = ∓c. An outer loop that maximises over a one-dimensional slice would be more code and slower. The Lagrange system gives the exact root.

For the Jacobian I have the log-likelihood Hessian from `ns_loglik`. I don't have second derivatives of q. I'll take them by forward differences of q's gradient, with a step of 1e-6 times each parameter's standard deviation. That is good enough because the Jacobian only steers the steps, and convergence is judged on the residual itself. Judging it needs one tolerance across very differently scaled coordinates. So I'll weight each stationarity component by the variance diagonal. The contour residual is already in log-likelihood units. The linear solve is small, so a dense Gaussian elimination with partial pivoting is enough. It reports failure when the matrix is singular or the solution isn't finite.

Edge cases. If q or its gradient is non-finite at the estimate, or the quadratic form var is not positive, I return a no-profile reason. A trial point can leave the support (u ≤ −1 in `log_survival`). Then q returns NaN and the residual fails. The backtracking line search halves t from 1 and gives up below 1e-4, only accepting points where the residual evaluates and shrinks. After 60 iterations, or when no step helps, the end reports non-convergence. A converged root can lie on the wrong side of q0, which is possible on a curved contour. I won't report it as a limit but say the profile didn't reach the critical level on that side.

I'll restrict the profile to the GEV. For Gumbel, `log_survival` zeroes the shape gradient, and I haven't checked that the Lagrange system behaves with a fixed parameter. The GPD path also needs a look. So non-GEV requests report "profiled for the GEV only". Without `req.profiles` the result stays "not computed". The ln PR lambda computes both survivals at θ and subtracts the gradients.

Tests should pin down several things. The profile ends should bracket ln_pr, and they should sit close to the Wald ends on a well-behaved fit. At each end, the log-likelihood should be l_max − crit/2 within tolerance. A reference-grade check against an independent computation would be best. The reference numbers probably live in the nonstationary reference test, and the existing test file's header should say so. There should also be checks for the Gumbel message and the no-profiles message.